The enemy code compares player presence and enemy state against bare numbers like 0 and 3. A reader has to look up a comment elsewhere to know that 0 means in play and 3 means dying. These checks should read by meaning, so that contact and update logic is clear and stays consistent with the rest of the game.

Right now PlayerUnprotected counts a player as exposed only when presence is 0 and both invincibility flags are clear. CheckEnemyContact and UpdateEnemies skip an entry that is dead or whose state is 3. The 3 is the value Kill writes into enemy.state when an enemy starts dying. The player header is gaining named presence values, and the bomb code's Kill is switching to kEnemyDying. If this file keeps the literals it will be the odd one out, and it could drift if a value ever changes.

I'll swap 0 for kInPlay and 3 for kEnemyDying in exactly those three places. The logic stays the same: kInPlay is defined as 0, and kEnemyDying presumably equals 3. It's worth confirming where kEnemyDying is declared and that its value is 3. Existing enemy-contact tests should pass unchanged. A test could pin down that a dying enemy (kEnemyDying) neither kills a player on contact nor gets updated.